JSON answers from the server go out uncompressed, even when the client would accept gzip or brotli. A snapshot of a large graph, around 10,000 nodes, is big on the wire and slow to load in the browser, though it would shrink about twentyfold if compressed. Large JSON replies, both the ordinary ones and the streamed symbol lists, should be compressed when the client accepts it. Tiny replies should stay uncompressed, where compression costs more than it saves. Nothing about the JSON content itself should change.

Every JSON reply today gets "application/json; charset=utf-8": reply sets it through kJsonType, and send_symbols sets it on both its single-body path and its chunked content provider. cpp-httplib compresses a JSON response only when its content type is exactly "application/json", so with the charset named nothing is ever compressed. That explains why large snapshots go out raw.

I'll give the type by size rather than adding compression code myself. At 1 KiB and above the reply gets bare "application/json", which the library then gzips or brotli-encodes depending on what the browser accepts. Below that it keeps the charset form, which the library leaves alone, so small answers skip the overhead. One small helper picks the type from the body length, and kJsonType goes away. In reply and on the single-body path of send_symbols I have to take the size before the string moves into set_content. The chunked path has no known length up front, but it only runs for large lists, so I pass it the threshold itself to get the compressing type. Dropping the charset on large replies is fine because JSON is UTF-8 by default. Still, whatever clients read the type strictly probably need a quick check.

A test should pin the boundary. A body just under 1024 bytes comes back with the charset type and no Content-Encoding. One at 1024 or over, sent with Accept-Encoding: gzip, comes back with "application/json" and gzip encoding. A chunked symbol list is compressed too. The decompressed body must match the uncompressed one exactly.